Four hostile-input cases the conversion fuzzer found still sit among the open faults: a phase offset beyond 32 bits, a Doppler too wide for its field, code and phase values too wide for their fields, and an antenna height too wide for its field. Their faults are now fixed, so each should join the fixed regressions. Its test should then load it from there and run as a normal guard, and it should seed every fuzzing run. The header comment should also say why open faults are kept apart.

Today the tests PhaseOffsetBeyond32Bits, DopplerBeyondItsField, CodeAndPhaseBeyondTheirFields and AntennaHeightBeyondItsField call ConvertFuzzInput with paths under regressions-open. By the header comment, that directory holds faults that are still open, and the tests for them are disabled. The output-side fixes for these four inputs are now in place: a phase offset that no longer needs 32 bits, and F14.3 and F14.4 values that no longer overflow their field width. So every line written should meet the rule of at most 80 characters, CR LF, no control character and no nan or inf. That makes these cases ordinary regressions that must not come back.

The change is to point each test at regressions/ with the same input name, and to move the four input files to that directory. With the move, scripts/fuzz.sh also picks them up as seeds, as the comment describes. I keep the directory split rather than merging the two. The reason, which I also put in the header comment, is that open faults would stop every fuzzing run if they were used as seeds. Whatever marks these tests as disabled, probably a DISABLED_ prefix or a skip elsewhere, still needs a look so that they really run; the test names as they appear carry no prefix.

Apart from the file moves, I should check for any list or CMake glob that names regressions-open entries. Each test pins down exactly what ConvertFuzzInput checks: the converter survives the input and every output line is a valid RINEX line. The antenna case is the one to watch, since the ANTENNA: DELTA H/E/N line of its event record was 335 characters long.